The app set-up does not yet start the engine thread. Once it does, that thread writes its own start lines to the log. The start-up test that expects exactly one log line would then fail. The test should still check that a pool that cannot be built and an autostart entry that cannot be written are ignored quietly, while it tolerates the engine's log lines.

Right now the test in the `Started` fixture reads the log file and counts newline characters, expecting exactly one: the start line. With `start_engine_thread(app)` now called in `setup_app`, the engine thread writes its own lines. These are probably "Engine läuft, GPU: …" and something about "Virtuelle Kamera", and they can come in any order relative to the start line. A raw newline count can no longer tell a quiet start-up from a noisy one.

I could switch the engine thread off for this test, the way the commands test does by managing `EngineThreadOptions{false, {}}`. But this test is about the full start-up path, so I would rather keep the real thread and filter. I split the log with `std::getline` from an `istringstream`. I count only the lines that contain neither marker and expect that count to be exactly one. I keep the whole log in the failure message. Because the markers are matched by substring, timing and the GPU name do not matter.